Destroying the sign-on control from inside a real socket signal must not pull the socket from under Qt. A program about to exit should also wait for closed connections to finish sending their queue, not just for any TCP child to go away.

Today `exitWhenFlushed` takes a plain `QObject*` and polls until `findChildren<QTcpSocket*>()` is empty or `kFlushLimitMs` has expired. That check knows how `QtSocket` is built inside and cannot tell the live connection `tcp_` from detached ones that are still flushing. So an open connection probably holds the exit until the timeout. I want the socket to answer the question itself. A `QtSocket::isFlushing()` will look only at direct `QTcpSocket` children other than `tcp_`. This header then takes a `QtSocket*` and includes `ondrel/qt_socket.h`, and the .cpp drops `QTcpSocket`.

The crash has its own cause. The `QtSocket` destructor deletes its TCP children as a parent does, and it may run inside one of their signals. It should reparent them to nullptr first and let them finish on their own. A test should destroy the control from a sink callback and check that an event arrives and that the peer sees the client gone. It should then let deferred cleanup run and check that exactly one event arrived.